The process crashes at quit, and in tests that load and free libraries over and over, once the last library using log4cplus is unloaded. log4cplus keeps worker threads alive, and they go on running in code that is no longer mapped. The logging library must stay loaded for the whole life of the process so these crashes stop.

Right now `initialiseOnce` runs `log4cplus::initialize()` under a `std::call_once` and does nothing else. log4cplus starts a pool of worker threads as soon as it is loaded. When the client frees its libraries at quit, or a test unloads the last user, the refcount on the log4cplus shared object drops to zero, the library is unmapped, and those threads crash. Tearing the thread pool down before unload would mean relying on log4cplus shutdown ordering across several loaders, which is fragile.

The simpler fix is to pin the library. I get its path with `dladdr` on the address of `log4cplus::initialize`, then call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` so the library is marked never to be unloaded and is not loaded a second time. I do this once, inside the same call_once, before initialize. If `dladdr` fails or gives no file name I skip the pin and log4cplus still initialises. The handle is deliberately never closed. A test should load and free the consumer library repeatedly, or exit after unloading, with no crash.